trackdeck-cli links Qt directly and builds a Qt application object in main for every command. As a result, even a plain listing of a player's drive depends on Qt's libraries and pays part of its startup cost. Commands that never draw a label should run without Qt present at all. Only drawing a label should need the font engine. When the engine is missing, a label command should fail and say which module could not be found, while the other commands keep working.

Today main installs a message handler, quietQt, that silences Qt's non-critical notes. It then builds either a QGuiApplication or a QCoreApplication, depending on drawsLabels. drawsLabels reports true for label, add and check, and for playlist when the subcommand is new or rename. Before building the QGuiApplication, main sets QT_QPA_PLATFORM to offscreen if it is unset. This choice avoids the font engine's startup cost for most commands, but the binary still links Qt, so every command depends on it. The label command has the same problem: it builds PNGs with QImage itself.

My plan is to move everything Qt-related into a separate module that the CLI loads with dlopen the first time it needs it. The module creates its own GUI application, so main drops the Qt includes, quietQt, drawsLabels and the app object entirely. Keeping drawsLabels with a lazy QGuiApplication would still leave Qt linked. PNG writing becomes device::saveLabelPng, which goes through the engine, and the label command's renderText adds device::labelEngineProblem to its error message so the user sees why drawing failed. The loader looks only beside the executable or in ../lib/trackdeck. It never unloads the module, because Qt does not survive being unloaded.

I want a test that copies the CLI binary alone into a temp folder. There, ls on an empty drive should still succeed and print "Tracks: 0". Label drawing should exit with 1, and its error should name trackdeck-labels.so. I still need to check that add, check and playlist all reach the engine through the device functions and no longer rely on an application that main used to create.